On Windows, the pick menu orders names by their own bytes, not by the bytes the dialogue writes for each name. The menu's order can therefore disagree with what the user sees. Each choice should be sortable by a separate byte form where the platform gives one. It should still cost no extra copy when that form is the name itself.

Right now each ChoiceNode carries only `name` and a `folder_length` computed from that name. The merge sort and the consistency check both hand `name` to compare_names. On Windows the order the user expects follows the bytes the dialogue writes, which can differ from the name's own bytes. The node therefore needs a second pointer, `ordered_as`, and `folder_length` must be measured on that pointer rather than on `name`. I keep `name` as it is because it is still what gets shown and copied.

add_choice gets an optional `ordered_as`. When that is empty, the pointer aliases the copied name, so there is no second allocation or copy. When it is given, the text is stored right after the name in the same block. add_lasting_choice passes the name twice. find_match gains an out-parameter that it leaves empty when the bytes match the name, so collect only needs one more buffer. The sort and the check then compare `ordered_as`. A test should confirm that the order follows `ordered_as` against the order by name, that a node without one aliases `name`, and that `folder_length` comes from `ordered_as`.